The Egret page subclasses a shared family-E page that handles its record only through the generic FamilyEConfig type. To work, the Egret has to hold its own EgretConfig and supply a full set of overrides: copying and creating configs, reading and writing the record and single keys, adopting a fresh read, naming its lighting page index, and running its own fire-key panel. The Ibis, which shares the design, would need the same duplicated plumbing. The shared page should do that generic work itself, so that each model supplies only what is really its own.

Today CDialogMouseEgretSetting derives from a non-template FamilyEPage, keeps an EgretConfig config_ member, and exposes it through Config() as a FamilyEConfig&. Because the base only knows the abstract config, the Egret must override CopyConfig, NewConfig, ReadRecord, WriteRecord, WriteKey and Adopt, all of which do the same type plumbing, along with LightingPage (4 for device kind 0, otherwise 3), CreateFireKeyPanel returning a bare ui::Control, and FireKeyTabOpened, which needs a raw firePanel_ pointer to an Egret-specific FireKeyEdit_Egret. The base also has a static colour chooser and a page registry keyed by a hand-kept table of model tags.

My plan is to make FamilyEPage a template over the record type, FamilyEPage<EgretConfig>, so the base owns the record and can copy, create, read, write and adopt it without virtual hops. The Egret then only adds ReadOwnFields and WriteOwn for fields beyond the shared set, taking a WriteGroup and target in place of the old operation and key index. It keeps CreateSubPage, LightingShown and EditKey, adds CreateMacroPage(bool folder) so the base no longer includes the Egret macro file and folder headers, and returns a typed assign::FireKeyEdit from CreateFireKeyPanel, which lets the base handle the tab opening. I choose a template over adding more virtual hooks because the duplicated methods differ only by type, and model-specific values such as device kind can be found with a requires check (KindOf). Variants move into the model table row, and the registry turns into callbacks keyed by the row's model field.

Callers change with it. Egret() now returns Config(), tests use ColorPicker::SetChooser in place of the old FamilyEPage hook, and the frame looks pages up by DeviceModel. Tests should check that both Egret device kinds read and write through the simulated library, including the colour-picker reconnection cases, and that a shared fixture runs the Egret and Ibis pages each against the simulated mice.